On a narrow screen, the solution lines shown under a panel wrap badly. A browser breaks only at spaces, so a long product such as "2·3,14·1,234567E-05" stays one unbreakable run and spills past the edge. Elsewhere a number may be split, or a sign parted from its digits. Lines should wrap after a space or after the "·" of a product, and never inside a number or between a sign and its number. The text should read the same, and the lines should break the same way wherever they are shown.

Today showSolution in the web window services joins the solution lines with "\n" and passes the text to pageShowSolution unchanged. Any wrapping is left to the browser, and the browser knows nothing about our products or numbers. It will not break after "·", so a chain of factors overflows. It also has its own ideas about where a number like "1,234567E-05" can split.

The rule for where a line may wrap belongs in the core, next to solutionLines, so that any front end can use it. So I am adding wrapPieces in solution.h. It cuts a line into pieces, each ending after a space or after the "·" of a product, and the pieces together give back the whole line. In the web layer I put a zero-width space between the pieces. That gives the browser a break opportunity without adding anything visible. I considered marking breaks with HTML or CSS, but that would put the rule in JavaScript and split it from the core. The zero-width space keeps the page's contract plain text. The comment at the top of the file must now say this.

As for edge cases, a space or "·" at the very end of a line opens no new piece, so no zero-width space trails the line. A line with no break points is one piece. An empty line is one empty piece. "·" takes two bytes, and wrapPieces matches it as a whole, so it is never cut in half. The zero-width spaces also end up in the text screen readers see, which probably needs a look. Tests should pin down the pieces wrapPieces returns for a product, for a line ending in a space, and for a number with a sign. They should also check that joining the pieces gives back the original line.